When a rename run is killed while its files sit on a card that is then lost for good, the journal it leaves can never be finished. Every undo fails because the folder is gone, and every new run is refused because an undo is pending. Users have no way out short of finding and deleting the journal file by hand. The command line needs `veskrename-cli --discard-undo`, which shows what the journal holds, asks before removing it, and accepts `--yes`. The refusal and the failed undo should both point to it. The window's refusal should offer the same choice.

Today a journal left by an interrupted run blocks everything. A new run is refused with the UnfinishedUndo refusal and exit code 2. `--undo` exits 1, and its error says the folder does not exist ("文件夹不存在") when the card holding the files has gone away. Neither message tells the user what to do next. The journal lives in the state folder, which most users never look at. Taking it out by hand also skips whatever locking the journal store does, so that is not an answer I want to give.

I don't want to drop such a journal automatically just because its folders are missing. A missing folder may only be a card that was pulled and will be put back. The disk tests work towards an undo that finds the files of a disk mounted again, so guessing "lost for good" would throw away the very records that undo needs. The user has to decide, and the decision has to be informed. `--discard-undo` should first list the paths the journal names, then ask with `discardUndoQuestion`. Only on yes should it remove the journal and print `undoDiscardedMessage`.

Asking needs a terminal. A script or pipeline without one must not lose its recovery records silently. So with no terminal and no `--yes`, the command lists the paths, prints the question, leaves the journal in place and exits 3. That exit code is distinct from refusal (2) and undo failure (1). `--yes` is the non-interactive path and exits 0. Both the run refusal and the failed undo need to carry the hint text "veskrename-cli --discard-undo", since those are the two places a stuck user lands. The window gets the same flow. Its refusal's details list the journal's paths, and it then asks the same question.

The listing is where I have to be careful. The journal in the test has a plan line and a move line to a `.tmp` name, so the file may be listed under either its original or its temporary path. My test accepts either one rather than pinning one form too early.

The CLI test sets this up by writing a journal for a run that moved `card/a.txt` to `card/x.txt.tmp`, then renaming `card` to `lost card`. It checks that a new run is refused with exit 2 and carries the hint. It checks that `--undo` exits 1 with the missing-folder text and the hint. Without a terminal, `--discard-undo` must exit 3, list a path, print the question on stderr and keep the journal. With `--yes` it must exit 0, end its output with the discarded message, and delete the journal. Finally the blocked run succeeds, and the tree shows `here/c.txt=b` next to an untouched `lost card/x.txt.tmp=a`. That proves discarding touches no files.